The Mine tab misleads people about who they are. A signed-in user sees "游客用户" until the profile arrives. If the profile request is refused or fails, the screen looks exactly like being signed out, with no reason given and no way to try again. A real guest, meanwhile, has no clear path to sign in. The person page still offers account actions such as signing out or cancelling the account, which mean nothing without an account. The filing line also seems to show a placeholder instead of a real number.

Wanted:
- A signed-in user sees a loading state, and a failed load is named as a failure with a retry.
- A guest is offered sign-in and no account actions.
- The filing line comes from configuration and is hidden when none is set.

Right now, when the Mine tab opens for a session that has a token, the name label shows the guest default "游客用户" until the profile comes back. The existing test says exactly that. Nothing on the tab tells "still loading" apart from "nobody is signed in". A load that the server refuses, or that never arrives, leaves that guest look in place. The account-request tests describe what I want from the profile layer: a failed load keeps the old profile, records a reason in `UserInfoSingleton::loadFailure`, and raises no toast. The pages then have to show that failure themselves. The Mine tab and the person page need to use it.

The root cause is that the header only knows two states, profile or guest default, and the session state never reaches it. I want three distinct states drawn from the session and the load result. A guest (empty token) gets "游客用户" and a visible `mineSignIn` button. A signed-in user whose profile is pending gets "加载中", with no sign-in button. A failed load gets "个人资料加载失败" and a `mineProfileRetry` button, with no sign-in button. I considered folding the failure into a toast, but the profile layer deliberately stays quiet on background loads. A persistent label with a retry button on the page also survives the user looking away.

For a guest, the header should push the login page instead of a person page with no person. I want that login page to be non-root, so it can be popped back to the tab. The person page itself needs the same split. For a guest, it hides `personCancelAccount`, `personSignOut`, `personName` and `personAccountCenter`, shows `personSignIn`, and makes no request at all. I'll check the request count stays at zero after the network goes idle. For a signed-in user whose load failed, `personLoadFailure` shows the stored reason, "个人资料加载失败，请稍后重试". Sign-out stays available, because the account still exists and the user may want to leave it.

Retry should simply call the profile load again. On success the name fills in and the retry button hides. That matches the profile test's promise that the next successful load clears the failure. Edge cases I want covered are the refused-then-accepted sequence, and a guest with both session halves cleared.

The filing line probably carries a hardcoded placeholder containing "XXXX" today. It should come from a setting, `ServiceConfig::kFilingNumberKey`, trimmed of surrounding whitespace. When the setting is empty, no `personFiling` label should exist at all. I'll test with a padded value like " 沪ICP备12345678号-1 " and expect the trimmed text. I'll also check that no label on the page contains "XXXX". The test must remove the key afterwards so later tests aren't affected.

On the test side, I'll replace the pre-profile expectation in the existing tab test with "加载中" and a hidden sign-in button. Then I'll add three tests: one for guests, one for a refused profile, and one for the filing setting. Including the login widget header lets the guest test assert on `LxLoginWidget` being on top.